Two things are wrong with the story database storage. When a screenplay or idea is stored whose id is not in the text, it always gets NextObjectID, even if the caller already handed that id out and it is still free above every id in use. And every remove rotates the backups, so when several objects are deleted in a row, ".bak" ends up holding the state just before the last removal instead of the database as it was before the batch. Both should behave sensibly.

Right now StoreObject sets the id to NextObjectID(text) whenever it finds no existing object, and ignores record.sID. A caller that has given out ids ahead of time, and is holding them back, sees its objects renumbered. I plan to keep the wanted id when it parses as a whole number at or above the next free id, and to fall back to NextObjectID otherwise. That covers empty, non-numeric and already-used ids. I compare against the next free id instead of scanning every id, because NextObjectID already gives the bound. If that value somehow fails to parse, a lowest-free constant serves as the floor. The header comment has to describe this rule.

RemoveObject always passes BackupPolicy::Rotate to SavePieces. I will give RemoveScreenplay and RemoveIdea a BackupPolicy parameter that defaults to Rotate, so existing callers keep compiling and behave as before, and thread it down to SavePieces. Batch callers pass the default for the first removal and a non-rotating policy for the rest, which I will document. Tests should cover: a stored id above every existing id is kept, a lower one is replaced by the next free id, and after removing several objects in a row only ".bak" holds the pre-batch database.